conf.ini cannot say anything about recording live reception. Users want to pick the folder recordings go into and to turn recording off. Today there is no way to do either, so every station records to the default place. The file should accept a recording folder, kept in the case the user typed it, and a switch that disables recording only when it says no, in any case. The parser's behaviour for these keys should be pinned by tests.

The conf.ini parser's applyLine compares each key against a fixed set. Those keys cover the screenshot folder, server, TCP port and screenshot button. There is nothing for recordings. I'm adding two fields to ConfigIni. recordPath is an optional string taken from the value as written, so a folder like /srv/Passes/ keeps its capitals. isRecording defaults to true and becomes false only when the value is NO. I test the value != "NO" rather than == "YES" on purpose: recording is the default, so YES, NONE, an empty value, or a missing key all leave it on. The main window then applies both, overriding the default folder only when a path was given.

The tests live beside the existing parameterised suites in this test file and follow their form: a case struct, a PrintTo that prints only the name, and INSTANTIATE_TEST_SUITE_P with named cases. They should pin down that a missing key keeps the default; that the folder is trimmed but keeps its case; that NO in any case or padded with blanks turns recording off; that YES, NONE and empty keep it on; and that with CR LF between two RECORD lines the last one wins. They should also check that the match is on the whole key. RECORDING=NO and RECORD_PATHS=/x must touch neither field, so neither key may be matched as a prefix.